When analyze investigate (and analyze drivers) runs out of memory while reading a large input CSV, the error gives no hint of which file was being read, so users cannot tell whether the base input or the new snapshot is too big. Out-of-memory failures during CSV reading should name the file. They should also cover appending the already-read head records.

Right now every step of reading the input in run_analyze_investigate_reading goes through base::naming_csv_errors with the role "input": opening the reader, taking the header, reading the head and appending the rest. That names the file for malformed-CSV errors, but a memory failure raised there surfaces without any mention of the file. Worse, table.append(head.frame) sits outside any wrapper, so even CSV-side context is missing for it, and that append can allocate a lot. The drivers command has the same pattern, including append_new_snapshot for the "new input".

I'll use one helper in the shared header, reading_csv, that layers base::naming_out_of_memory (message "reading '<path>'") over naming_csv_errors. Then each call site swaps one name for another instead of nesting two wrappers by hand at every site, which would drift. I'll move table.append(head.frame) inside the same lambda as append_rest so both share the context. The helper must keep the return type, since the reader, header and Head are all returned from the body, hence decltype(auto). Tests should check that a simulated allocation failure while appending names the input path, and that malformed-record errors still name the role.